The report window is still held back. Its menu item, its page-turning commands and its zoom commands exist, but they stay disabled and do nothing, even when the frame could handle them. The least-squares wizard and the Gauss projection tool are also still listed as "not built yet".

What is wanted:
- After a least-squares adjustment of a loaded network, Window → Report shows the result report in place of the drawing. The report opens fitted to the width, its pages can be turned and it can be zoomed.
- As soon as the data are edited, the report gives way to the drawing again. It stays unavailable until the next adjustment, so stale results are never shown.
- The shell tests should reflect that the wizard and the Gauss projection tool are now available.

The shell test CommandsNotBuiltYetArePresentAndDisabled lists commands that are present but not usable yet. That list still includes ID_FILE_LSQ_WIZARD and ID_TOOL_GAUSS_PROJECTION. Its second half forces m_DrawingMode to 0, sets three pages and calls UpdateAll. It then checks that ID_PAGE_FIRST through ID_PAGE_LAST remain disabled and refuse to run. So the report's commands are blocked as a whole, not by their own rules. Once the report window is really built, that blanket hold has to go, and the test cannot keep pretending report mode is off-limits.

What I want the page commands to rely on is their own rule: they act only while the report is showing. So the test should no longer flip to report mode. It should assert that m_DrawingMode is 1, as it is at start-up, and check that the four page commands are disabled and that Run returns false. I also want to check that m_MouseTool is still 0 and m_CurPage is still 2. That pins down that a refused page command changes neither the page nor the drawing's tool.

The wizard now belongs with the file commands that are enabled, next to ID_FILE_NEW_DATA and the others. The Gauss projection tool leaves the not-built list. Its dialog gets its own tests in another file, and I still need to look at where its enabled state should be asserted in the shell tests.

The new behaviour deserves its own test. It starts with examples/traverse.txt loaded and first confirms that ID_WINDOW_REPORT is disabled before any result exists. Then it runs ID_CALC_LSQ and checks that the tables have direction rows. At that point the report item becomes enabled, while ID_REPORT_FIT_WIDTH is not yet checked.

Running ID_WINDOW_REPORT should do several things:
- set m_DrawingMode to 0;
- check the report item and uncheck ID_WINDOW_DRAWING;
- check fit-width as the default zoom;
- fill in the network statistics, so the document's m_TotalSide becomes positive.

After the event loop has laid the report out, the page count should be more than 3. Next page should then land on page 2. Choosing ID_REPORT_ZOOM_150 should check that zoom and uncheck fit-width, so the zoom items behave as one exclusive group. I'll let the test save a screenshot when BRESK_REPORT_SCREENSHOT is set. That makes the layout easy to eyeball without affecting normal runs.

The edge case I care most about is staleness. If the data change while the report is up, the report describes an old adjustment. NoteDataEdited therefore has to put m_DrawingMode back to 1 on its own, without waiting for a menu command. After that, UpdateAll should find the report item disabled and the 150% zoom unchecked, and ID_WINDOW_DRAWING must still run. Putting this in the document's edit notification, not in each editing command, probably covers every path that edits data. The report view's page state then needs no separate reset, because the report cannot be reopened before the next adjustment anyway.

I'm leaving ID_CALC_LSQ, ID_WINDOW_REPORT, printing, Word export, copy and split in the disabled list of the first test. In that test no data or result exist, so the report and the adjustment are unavailable there by their own rules. The new test covers the case where they are available.